The Sprinks connector sometimes reads the wrong page count. It looks for the pager's start and end markers as plain text, so it can match marker text a browser never shows, such as text inside a comment or script. It also gives up when the pager's links are not closed by the exact text "</a>". The count should come from the pager as a browser shows it, matching how the other connectors now read pages.

Today `GetNumberOfPages` runs a case-insensitive `indexOf` for `m_sPageNumInforStart`, then looks for `m_sPageNumInforEnd` from that point on, and copies the text between them. If the copy holds no literal "</a>" (case-insensitive) it returns an empty string. Otherwise it hands the copy to `connectortext::links` and returns the last link's text. A raw text search has no idea where it is in the markup. A copy of the marker inside a comment, a script or an attribute ends up fixing the pager's bounds. A pager whose links close as "</a >" is thrown away even though a browser shows it.

I'll find both markers with `htmlscan::Search` over the page. The end is still sought from the start offset on, and I keep the existing `a < 0 || b <= a` check, its log line and `std::nullopt`. I pass `links()` a `QStringView` slice of the page so nothing is copied. I'm dropping the "</a>" precheck: `links()` now reads tokens, and when there are no links it already returns an empty list, which still gives an empty string. The second constructor argument of `Search` is unclear to me, and I still need to check what it means.

Tests should cover these cases:
- A marker inside a comment before the real pager, which must not be matched.
- A pager whose last link closes with "</a >".
- A pager with no links, which must give an empty string.
- Missing markers, which must give nullopt.
- A page number set inside inline tags, which must come back as the text shown.